Start-up is slow. Every picture in the main window is decoded and converted when the form is built, even ones nobody ever shows. Frames also redraw parts of the scene that have not changed, because nothing tells a renderer whether a subtree still looks the way it did last frame. We want faster start-up, with unused pictures costing nothing. We also want rendering able to reuse drawings of unchanged subtrees, so a streamer sees smooth frames.

Today TImage::setBitmap converts every source picture to premultiplied ARGB right away and keeps it in bitmap_. So a form with many hidden layers pays for all of them before the first frame. I'll let an image hold a loader function instead, and only run it the first time Bitmap() is read. That means bitmap_ and the loader have to be mutable, because Bitmap() is const. isEmpty() must count a pending loader as non-empty, or hidden-but-set images would look blank to callers. Every internal read, such as pictureRect and saveToFile, has to go through Bitmap() and not bitmap_. assignFrom should copy a pending loader as it is, not force the other image to load. setBitmap and the loader setter each clear the other field, so only one of them is live at a time.

For caching, TElement::changed() currently just notifies the scene. I'll add a revision_ counter to TElement. changed() bumps the counter on the element and on every ancestor up to the root, then notifies the scene through the root's scene_. That way a renderer can compare revision() to decide whether a cached drawing of a subtree is still valid. A plain dirty flag wouldn't do, because several caches may watch the same node. A test should check three things: a loader isn't called until Bitmap() is read, and then only once; isEmpty() is false while a loader is pending; and a child change raises every ancestor's revision.